Threads that open or close a wave-out device leak SDL's per-thread data, such as the error text left by a refused open. SDL frees that data only for threads it created itself, so an application that opens and closes devices from many short-lived threads keeps leaking memory. That per-thread data should be freed when such a thread ends.

WaveOutOpen calls SDL_InitSubSystem and then opens the audio device under SdlMutex. WaveOutClose takes the same mutex to shut the device down, which joins SDL's audio thread. Both run on whatever thread the caller uses. SDL keeps thread-local state for any thread that calls into it, including the error string set when an open is refused. It releases that state only for threads it spawned, so a caller's threads leave it behind when they exit. I don't want to make callers run SDL_TLSCleanup themselves, and calling it straight after each SDL call would throw away error text that might still be read. So I'll register a thread_local object whose destructor calls SDL_TLSCleanup, and touch it from both entry points before taking the lock.

A thread that calls open many times builds the object once, and its cleanup runs only at thread exit. I still need to check whether the main thread's thread_local destructor runs after SDL has shut down, and that SDL_TLSCleanup copes with that. A test should open and close from a spawned thread, including a refused open, and check that nothing leaks under a leak checker.